The file-mapping calls (CreateFileMapping, OpenFileMapping, MapViewOfFile) are meant to behave like the Windows API: report failure through the return value and GetLastError. Today, if opening the shared object, publishing the handle or recording a view throws (for example when memory runs out), the C++ exception escapes into callers that expect plain Win32 behaviour. MapViewOfFile can also leave a mapped region behind when it fails after mapping. These calls should instead return null, set a sensible last error, and leave nothing half-created. This should match how the other kernel entry points handle such failures.

Right now CreateFileMapping and OpenFileMapping validate the name, then call SharedObjectFile::Open and Publish directly. Anything those throw goes straight out of a function that callers treat as a Win32 API returning a HANDLE. MapViewOfFile maps the region, then calls ViewTable::Instance().Add(base, size, file) with no protection. If that insertion throws, the exception escapes and the freshly mapped region is never unmapped.

I'll route these bodies through GuardApi, the same helper the semaphore, mutex, thread and library-loading entry points use. It probably catches the exception, sets the last error through SetLastErrorFor (out of memory maps to ERROR_NOT_ENOUGH_MEMORY, anything else to ERROR_UNHANDLED_EXCEPTION), and returns the fallback I pass in. For the two open/create functions the fallback is a null HANDLE. The parameter checks that already set ERROR_INVALID_PARAMETER stay outside the guard, since they don't throw.

MapViewOfFile needs more care. Wrapping the whole function would lose the base pointer on failure, and the mapping would leak. So I'll guard only the table insertion, have it return a bool, and on false call munmap(base, size) and return nullptr. The guard will already have set the last error. LoadLibrary takes the same approach with dlclose. I should still check that Publish cannot leave a half-inserted handle if it throws partway, and that munmap after a failed Add leaves the view table unchanged.

A test should force the view-table insertion to throw, probably by simulating allocation failure. It should then check that MapViewOfFile returns null, GetLastError reports ERROR_NOT_ENOUGH_MEMORY, and no view is recorded for that address. A second test should confirm that a throwing open in CreateFileMapping returns null instead of propagating.